The strip chart widget hard-codes the RQ561 temperature range of -55 to 127 and the RQ561 captions. The widget should be reusable. Let the caller set the value scale, and have this chart benchmark or test keep producing the same plot the main window shows.

This file builds a fed StripChart for benchmarking or testing. It sizes the chart, sets a time source and adds values per channel from a Shape. Today that is enough, because the widget fixes its scale at -55 to 127 internally. Once the widget gets a settable scale with a neutral default of 0 to 100 and empty captions, this chart would silently plot on the wrong range. Readings below 0 or above 100 would then fall outside the plot, and timings would not reflect the real window. So MakeChart has to set the window's scale, -55 to 127, before the values go in. The main window does the same via its own constants.

The store and axis headers are also moving from widgets to a chartcore directory, so the include here changes to match. I set the scale explicitly rather than relying on any default, since the default is deliberately not RQ561's. A test should pin the order of the pair: bottom must be below top, or the call is ignored. It should also check that plot geometry such as PlotRect maps 127 to the top row and -55 to the bottom row.